The test that links in story archives are never treated as regular files covers zip and tar but not cpio. In cpio, a hard link is stored as an empty first name, followed by a second name that carries the bytes. The test should also show that such a link is refused as non-regular and never followed.

The test LinksAreNoRegularFilesAndAreNeverFollowed plays a zip holding a symlink and a tar holding a symlink and a hard link. It then checks that dat\a.jpg and dat\b.jpg do not exist as files. If a name is found anyway, it checks that a TStoryFile opened on it reports TFileRefusal::NotRegular. cpio is missing from this set. It marks a hard link differently from tar: both entries share an inode and an nlink of 2, the first is empty and the last holds the data. So the tar case does not prove the cpio path works. A wrong reading of that format could turn dat\b.jpg into a plain file with the bytes, or leave dat\1.txt empty.

I am adding a cpio newc archive, built by a helper next to TarArchive, in which dat/1.txt and dat/b.jpg are one linked file. It goes into the same loop. Only tar and cpio carry a b.jpg, and only zip and tar an a.jpg, so the comment on the skip needs rewording. The test should pin down that Play returns an empty string and that b.jpg is never a regular file.